The warning dialog and the remote-error reporter expose their internals as public data. Any code can write a dialog's answer or an error source's remembered answer, and any code can reach in and change the dialog's labels and buttons. The answers should be readable but no longer writable from outside. The last-command text should be set through a deliberate call. The widgets should stop being part of the public surface. The warning tests currently depend on all of these members, so they must keep checking the dialog's look, text handling and answers without reaching into private state.

Today tdWarning has a public int Answer that starts at -1, plus public pointers to the four labels (ErrType, Where, Command, ErrMsg) and the three buttons (btStop, btContinue, btIgnoreAll). tRemoteErrors has public PokeAnswer, MacroAnswer and CommandLineAnswer answers and a public LastCommandText string. The test file uses all of them directly. It reads w.Answer, writes r.errors.LastCommandText, and calls w.btStop->text() or w.Command->y().

I am moving those members into the private sections. tdWarning gains a const Answer() accessor that returns answer_. The reporter's fields become pokeAnswer_, macroAnswer_, commandLineAnswer_ and lastCommandText_. They get read accessors PokeAnswer(), MacroAnswer() and CommandLineAnswer(), and the text gets a setter, SetLastCommandText. Every direct use in the test then breaks, so this file needs a sweep.

The answers are easy: each w.Answer becomes w.Answer(), and each errors.XAnswer becomes errors.XAnswer(). Assigning LastCommandText becomes a call to SetLastCommandText. The widgets need more thought. I could add public getters for every label and button, but that puts the same surface back behind function calls. The test already locates a button by object name in dialogButtonsAnswer using findChild. The main-window tests are moving the same way with a part<T>(w, "name") helper. So I add two small helpers in the anonymous namespace, label() and button(). They call findChild with QLatin1String of the name, and the test looks the widgets up as a user-facing tool would. This relies on the dialog giving each widget an objectName equal to its old member name. The existing findChild use by name in dialogButtonsAnswer suggests the buttons are named that way. The labels need the same check in the dialog's constructor, or the helpers return null and the test crashes instead of failing cleanly.

In dialogLooksAsSpecified I fetch each widget once into a local with the old name. That keeps the assertions readable and lets the same pointers serve both the layout checks and the checks after SetContent. In dialogShowsRemoteTextAsPlainText, Command and ErrMsg are used repeatedly, so they get locals. ErrType and Where only appear in the plain-text loop and are looked up inline there. The huge-text check still compares against tdWarning::kMaxShownText, which stays public. In realPromptRunsModally the lambda looks up the dialog with activeModalWidget. It then reads the Command label and the Stop button's enabled state and clicks Ignore all, all through the helpers.

Edge cases worth keeping. Answer() must still read -1 before any click. Closing with the close box or with Escape must still yield wrContinue through done(). A poke with warnings off must still leave PokeAnswer() at 0. Each source's ignore-all stays independent, which commandLineReporter checks by also reading MacroAnswer() and PokeAnswer(). The reporter's own code has to switch to the underscored fields, including the wrStop checks in ExecuteMacro. Any other caller that wrote these fields needs a look too, probably the main window's DDE and command-line paths that set the last command text.

What the tests pin down stays the same as before: window title, flags and size, button texts, sizes and flatness, and label positions and font. Also the plain-text format and the length cap, the answers from each button, and the modal prompt's behaviour. The one difference is that all of it is now observed through the public API and object names only.